The COUNTIF benchmarks only show the cost of the full per-row loops. The first COUNTIF on a fresh host builds the column index, and every later call only reads it, so the build cost is mixed in with the lookups. We need a benchmark that measures the index build alone, at 100,000 and 1,000,000 rows. Then a slow build can be told apart from slow lookups, and a regression in either one can be seen.

Right now CountIfPerRow and FindPerRow run inside OnFreshHosts over 10,000 to 1,000,000 rows. Each reports one time for the whole loop. Inside that loop the first COUNTIF builds the index and the rest only read it. At the larger sizes the many cheap reads probably swamp the one expensive build, so these numbers can't tell us whether the build itself got slower. UniqueFilter and MemoryPerCell measure other things: the filter pass, and bytes per cell and index_bytes.

I want a new IndexBuild benchmark that also uses OnFreshHosts, so every iteration starts with no index. Its callback makes exactly one call: WorksheetFunction().value()->CountIf(column, "=x"), with the result wrapped in DoNotOptimize so the call is not optimised away. The callback ignores the long argument. It doesn't matter whether "=x" matches any cell, because the index has to be built before any criterion can be answered. I still need to check that OnFreshHosts does the host setup outside the timed region; otherwise the setup would be counted as build time. I'll register IndexBuild with the other benchmarks at 100,000 and 1,000,000 rows, in milliseconds. It gets 5 iterations because one build per iteration is a smaller, noisier sample than the loops.

While I'm editing this file, I'll split the long CountIfPerRow and FindPerRow registrations into one chained call per line. That matches the line-length formatting being applied elsewhere. It is a layout change only, and their arguments and iteration counts stay as they are.